The startup test that opens the settings without a settings file checks only that a "Settings" window appears, then saves a screenshot that nobody looks at. A dialog that is blank, unpainted or covered by something black would still pass. The test should check that the dialog is actually drawn on screen and stays that way, so a broken paint fails the run.

Right now the test asserts only that `waitForWindow("Settings", 15000)` returns a non-empty id, and then calls `settings.screenshot(...)`. That proves the window exists, not that a user can see its controls. The other program tests are moving from saved screenshots to pixel checks through `screen::grab` and `screen::shareOf`, so I'll do the same here. I'll keep the window id, make its absence an `ASSERT` so nothing runs against an empty id, and read its rectangle with `ProgramRun::windowGeometry`.

Matching the exact layout is the dialog test's job, so a rough check is enough here. At least 70% of the pixels should be light (lightness above 180) for the face and white fields. Dark ink (below 80) should be above 0.5% but below 20%: some means captions and labels are drawn, too much means something black lies over the dialog. The first paint may come late, and a single good frame could be followed by a cover, so I'll wrap the check in `holdsFor` for 2000 ms inside `waitUntil` for 15000 ms. That way the test fails both when the dialog never draws and when the drawing does not last. The helper belongs in an anonymous namespace, and the file needs the screen and wait includes.